The diagnostic window draws its vu-meter bars by asking the `Measurements` code for each bar's colour and width. That bar rule is purely about display and is used only by this window. It should live with the window that draws the bars so that the measurement code no longer carries drawing concerns. The bars must look exactly as they do today.

Today `DiagFrm::DrawVuMeter` calls `Measurements::vuMeterColor` and `Measurements::vuMeterWidth` to fill and size the bar in `Vu_Metre[k]` against the frame width of `Cadre_Vu[k]`. The rule is simple. The bar is red when value is at or above high, yellow when it is at or below low, and green in between. Its width is value over fullScale times the frame width, rounded and held within 0 and the frame width. I am moving both helpers into the file's anonymous namespace, next to `setFill`, and `DrawVuMeter` will call them directly. That needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`. I am keeping the arithmetic as it is: the ratio goes through a float before `lround`, and the clamp stops a value over full scale or below zero from drawing outside the frame.

The boundaries are the important part. Value equal to high gives red, which takes priority over low. Value equal to low gives yellow. Value at fullScale gives the full frame width, and a negative value gives 0. A fullScale of zero divides by zero, so that case is worth checking. I still need to check whether anything else calls the `Measurements` versions before removing them there, and whether any existing tests reference them. Tests should pin down the three colour bands at their exact edges and the clamped width at 0, at full scale and beyond it.